The shared runtime and text utilities (clock, result, single-flight, trim) now live under a `base` directory and namespace. This Windows display-change-source test still uses the old include path and the unqualified `ManualClock` and `Result`. It has to follow the move so it builds.

The test includes "runtime/clock.hpp" and uses ManualClock and Result unqualified, relying on the old global placement inside the project namespace. Those headers now sit under base/runtime, and the types live in the base namespace. Other tests that use them, such as the monitor sensor and network sensor tests, are being updated the same way, and enumerate_monitors now returns base::Result. Left as it is, this file fails to compile on Windows builds.

I could add file-level using-declarations, as the sensor test does with base::err and base::Result. Here there are only two uses, so qualifying them inline as base::ManualClock and base::Result is clearer and keeps the file self-contained. No behaviour changes. The enumerate lambda still returns an empty list and the clock stays virtual, so the existing test keeps pinning the same thing: that the hidden window announces display changes.